The speech tests check the bare espeak voice class on its own, but the program speaks through the desktop voice, which picks an engine and can fall back to espeak. The behaviour that matters is therefore not tested on the object people actually use: loading in the background, keeping early requests, speaking them whole and in order, returning at once from Speak, and cutting speech short on destruction. These tests should run against the desktop voice, made to use espeak without asking any speech service, so they describe the voice as the program builds it.

Each test in this file now builds an `EspeakVoice` from `progress.watch()`. The first test goes further and wraps the watch's `engineLoaded` callback so it can record the moment of loading. It then checks `waitForEngine()` against `std::optional<bool>(true)` and compares `progress.engineThread()` with the test thread. Two other tests wait for the first sound through `progress.waitForSound()`, which relies on the espeak watch's `soundStarted` report. All of this is tied to the espeak class and its watch. The program itself goes through `DesktopVoice`, so these tests pin down a class that is no longer the one users hear.

I will construct `DesktopVoice(progress.watch(), false)` everywhere. The second argument tells the voice not to ask a speech service. Without it, the result would depend on whether a speech-dispatcher happens to be reachable on the test machine. Forcing espeak keeps the tests deterministic and still exercises the real voice's queue, its thread and its destructor. The service path already has its own tests, which keep the one-argument constructor and expect `Engine::speechDispatcher`.

The shared `VoiceProgress` helper now reports which engine was chosen rather than a loaded flag, so `waitForEngine()` should return `Engine::espeak` here. I no longer need to wrap a callback to learn when loading finished. `progress.chosenAt()` gives that moment, and I can compute `loading` from it. `voiceThread()` replaces `engineThread()`, because what I care about is that the voice does its work off the caller's thread. The helper has no sound report anymore, so this file gets its own `waitForSound()`. It polls `capture.samples()` every 20 ms for up to 1500 rounds, about thirty seconds, and then says whether anything arrived. That measures what the device actually received, which is the point of those two tests anyway.

A few edge cases need care. The first test must still meet the engine unloaded. It stays first in the file, and ctest gives each test its own process. If an earlier voice in the same process already loaded espeak, `loading` can be tiny. The existing `loading > 1` guard stays, so the constructor-versus-loading comparison only runs when loading took real time. The two early `Speak("hash")` calls still come before the choice is made, and both must still be spoken.

The destruction test still queues a long text plus 100 announcements, waits for sound, and times `voice.reset()`. This now goes through the desktop voice's teardown, which probably forwards to espeak. It still needs to cut speech short and drop the queue. The awkward-texts test keeps capturing stderr around the voice and only changes its constructor.

The same switch belongs in the no-sound-device and bad-data-directory tests. The first expects `Engine::espeak`; the second expects `Engine::none` when espeak cannot load. The bench should build its voice with each engine through the same flag. Together, the tests should pin down a few things: with the service not asked, espeak is chosen; construction returns before that choice; work happens on a thread other than the caller's; early requests are kept; and Speak stays fast while busy.